The player table's interface still imitates a database recordset in ways that do nothing. Every field must be declared with a type, size and attribute flag, yet only one combination (nullable text, 1024 characters) is accepted and anything else is an error. There is also a cursor-type setting that has no effect, and an `update()` call that is empty. Callers have to go through these steps anyway. I want the table's interface cut down to what it really does: fields named by name only, and no calls without effect. The header should still state the per-field character limit.

Today `PlayerTable::appendField` takes a name plus type, size and attributes, defaulting to `kFieldTypeVarChar`, `kFieldMaxLength` and `kFieldAttributeNullable`. The implementation rejects any other combination, so the extra parameters only add a way to fail. `setCursorType` stores `cursorType_` and `standard()` passes `kCursorTypeDynamic`, but the table's behaviour never seems to depend on it; I still need to confirm that nothing reads it. `update()` is an empty inline body whose own comment says rows are confirmed at once.

I could keep the parameters and make them informative, but there is only one field kind, and validating a constant adds no protection. So I'm reducing `appendField` to a name and dropping `setCursorType`, `cursorType_`, `update()` and the type, attribute and cursor constants. `kFieldMaxLength` stays as a documented limit, because it describes the data rather than a recordset option, and I'm rewording the header comment to match. The "not allowed when open" check in `appendField` stays, as do the delete-position rule and bookmarks.

Every caller has to change along with this. The roster loader currently passes the three extra arguments and sets the cursor type inside a trap. The row commands call `update()` after `addNew` and after each copied row, and the delete-all path sets the cursor type. Those trap steps simply go away. Their line labels will then never appear in error reports, which seems acceptable. A test should check three things: `standard()` yields the five standard field names and is open; `appendField` after `open()` still fails with the same message; and appending, deleting and moving behave exactly as before without any `update()` step.